On some Wayland desktops running the clock through X11 (sway, for example), the clock does not appear where it was saved: the compositor places the window wherever it pleases and keeps it there. Dragging also goes wrong. The clock jumps ahead of the pointer, or the drag breaks off after the first click. The corners outside the round face show as black under a compositor. With two monitors, the right-click menu and the hover window open on whichever monitor the pointer is on rather than the clock's, and can spill over onto the next monitor. The clock should stay where it is put and open its menus beside itself.

Today the constructor gives the clock a frameless, stay-on-top tool window and always leaves placement to the window manager. Under a compositor that ignores client positions, such as sway, the saved position never takes effect. `PlaceAtSavedPosition` also does its own twip arithmetic against `desktopRect()`, and that only pulls the clock back from the right or bottom of the whole desktop. It knows nothing of individual monitors. I want to move that logic into a shared `ClockStartPosition` helper that also gets the monitor areas, so the start position respects the real monitor layout.

For the compositor case I'll decide once, from the session kind, whether the clock places itself (`PlacesItsOwnWindow(SessionOf(screen))`). If it does, I add `Qt::X11BypassWindowManagerHint` so the window is unmanaged and moves where we ask. An unmanaged window that accepts focus gets focused on each click. That re-enters the pointer and ends the drag. So I also mark it as a notification-type window, since the clock takes no keys anyway. On a plain X11 desktop nothing changes about who places the window, and a test should confirm the bypass hint is absent there.

Dragging under bypass has another trap. The compositor never learns of our own moves, so the pointer it reports during a drag is relative to where the window stood at the press. Adding the global position then double-counts the motion. I'll record `dragFrom_` at the press. While `placesItself_` is set, I move to `dragFrom_ + local - grabPoint_`, and otherwise keep the existing global-position formula. The test should send moves whose local coordinate grows by a fixed step while the global coordinate runs ahead. It should assert that the clock follows the local delta exactly and that the released position is saved in twips.

For the corners, `WA_OpaquePaintEvent` and `WA_NoSystemBackground` tell Qt there is nothing to clear. A compositor does not apply the window shape when drawing, so the unpainted corners show black. I'll switch to `WA_TranslucentBackground` and clip the painter to the ellipse from `mask()` when one is set. The shape stays for hit-testing and for servers without a compositor.

The popup anchor currently takes the monitor under the pointer. I'll use the monitor under `geometry().center()` instead, since the menu belongs with the clock. The clock's right or bottom edge can sit exactly on the monitor's edge, so `PopupAnchor` may return a point one pixel into the neighbouring monitor. I'll pass the result through `KeptInside` with a 1×1 rect against the monitor. The test should use two side-by-side 1024-wide monitors, put the pointer on the right one and the clock flush against the left one's right edge, then expect the anchor at x 1023.

The hover window has the same monitor choice for its sides and should follow suit, using the clock's centre rather than the pointer. The new headers for monitor layout, screen geometry and clock placement have to be included. The test fixture needs a fake screen that can report monitors and a session kind.